Reading a recording does its own sample-format validation and its own float decoding inline: a format check that mixes kind, bit width and block alignment, plus hand-written memcpy paths for 32- and 64-bit float samples. This duplicates logic that belongs with the shared wave-sample helpers, and it can drift from what other readers accept. Recording reading should accept and decode exactly the sample formats the shared helpers support, with one consistent rule.

Right now ReadRecording computes an isFloat flag and rejects the file if the kind is Other, if float data is not 32 or 64 bits, if integer data is not a width YIsSampleWidth accepts, or if blockAlign is not channels times the byte width. In the per-sample loop it then branches: 32-bit float via memcpy into a float, 64-bit float via memcpy into the double, and integer data through YSampleToReal. This is a second copy of knowledge the shared sample code should own. I want to move both parts there: a predicate YIsReadableSample taking the kind and bit width, and a YSampleToReal that also takes the kind and handles floats itself. That lets me drop the branches and the cstring include here.

The catch is that the new predicate sees only kind and bits, so the blockAlign check disappears from this call site. I need to check whether the reader or the helper still guards against a mismatched block alignment. If not, the loop's pointer stepping could fall out of step with the buffer. The other callers of YSampleToReal must be updated to the new signature. Tests should cover 32- and 64-bit float files and each integer width decoding to the same values as before, and an Other kind or an odd float width still producing the "unsupported sample format" failure.